The SDL-based test suites copy the same boilerplate over and over. Each fixture keeps and resets its own asset manager, builds key-down events field by field, and attaches virtual pads and reads saved settings its own way. Several tests also repeat checks that another test already makes, such as the startup font sizes and cached-text collection settings. The wanted outcome is leaner fixtures that use the shared test support, with no loss in what each test really pins down.

Right now the text test fixture declares its own std::unique_ptr<AssetManager> assets member and resets it in TearDown before it reloads empty translations and calls SdlTest::TearDown. Other fixtures now build their assets with makeAssets(0) and no longer reset them, so the member probably lives in the shared SdlTest fixture, which owns its lifetime. If I keep a local member with the same name, it would shadow the shared one. So I drop the member and the reset here too. I still need to check that the shared teardown releases assets before the renderer goes away, since translations are reloaded before assets are freed.

In CollectionsKeepTheirFirstSettingsAndRenderings, the loop over expected font sizes and outlines, along with the menuhint and signgold assertions, checks startup configuration rather than the first-registration-wins behaviour the test is named for. These checks probably overlap coverage elsewhere, but I should confirm that before deleting them. I keep a single ASSERT_NE on bobi30 and its font identity with main.ttf as the fixed point. The rest of the test, where a second registration under a name is refused and a second init changes nothing, must keep its current behaviour.